Task windows such as the value report and the redemption-date window are built first and only later attached to their host through a separate setter. Until that call they run half-configured, and callers can forget it. A window should be bound to its host from the moment it is created. The main-menu tests should then check the renamed host accessor, and their comment should say controls are found by object name.

Today MainMenuView creates a ReportWindow from the resources alone, then calls setParentView(controller_) and showWindow(). Sorting the portfolio by date, binding the report owner, connecting bondsChanged and setting the title all happen inside that override. windowDidLoad queues the invalid-bonds alert and closes the window. So the state of the window depends on calling things in the right order. I want the host to be a required constructor argument, WindowHost&, as the "another file" snippets show. The resources come from host.resources(), the setup moves into the constructor, and an explicit open() either shows the window in front or raises the alert and closes without ever showing it.

Because the parent pointer becomes fixed at construction, the accessor reads better as host() than parentView(). Every test that compared parentView() against the main view's controller has to move to host(). In this test file that is the ReportWindow check in CreatingAPortfolioLetsEditAndReportOpenTheirWindows. The parentWidget() check stays as it is, since task windows should still be freed with the main window. The ButtonsAndMenuItemsReachTheirCommands comment should say object names, because findChild matches objectName, not an outlet.